The library-load test checks that loading registers error numbers and installs callbacks. It does not check that the platform registration objects, the network manager init tools and the dl RA function inits, are created at load time. Without that check, a regression that defers or drops those registrations would go unnoticed.

Right now LibraryLoad.RegistersErrorNumbersAndInstallsCallbacks confirms that the group callbacks and the one-sided service callback are null before LoadLibrary(). After the load it checks that the error-number registry the process reaches is the one the library registered into. Nothing in it covers the platform registration objects. I want the test to state that they exist from the moment of load, not lazily on first use. The infra_testing net_testing helpers expose counters for exactly this: NetworkManagerInitTools() and DlRaFunctionInits().

Other tests in the same process may already have bumped these counters, so I can't assert absolute values. I'll read both counters before LoadLibrary() and expect exactly one more of each afterwards. Exactly one also pins down that loading doesn't register them twice. I need to add the net_testing include.